After the separator's carry-over moves mass between the gas and liquid in the vessel, the vessel keeps the step's pressure and phase temperatures. Only its void fraction is reset, and that comes from a formula. At that state the phases' volumes and energies no longer match their masses. For example, gas made from liquid needs more room than the liquid it replaced. The vessel should be brought to a pressure, set of fractions and temperatures that actually hold its new masses and energies, in two- and three-phase runs. If no such state can be found, the step should keep its own solved state, move no mass, and warn.

Today SEPAR_EQUILIBRIUM_STEPS takes the component, GLB_T, the handler and the phase-change flag. It runs SEPAR_TRANSFER, then SEPAR_CARRYOVER, and returns status::failed(). SEPAR_CARRYOVER shifts masses between the phases so the liquid mass fraction becomes XL, keeping total mass and energy. It sets ALP from a closed form in XL and the old-level densities ROV(1)/ROL(1). It does not touch P(2), TV(2) or TL(2). The cell therefore leaves this step at a state where AR/RO differs from each phase's fraction and AR·U differs from ARE. The carry-over cannot fix this itself, because the right state depends on the properties at the new pressure and temperatures.

I want a settling pass after the carry-over. Each iteration calls PROPS_CELLS on the vessel, then takes one Newton step on the vessel's mass and energy rows. The unknowns are P, ALP, TV and TL, plus OILALP and TWAT in three-phase runs, with water taking the remaining volume. NEWTON_BLOCK_2P and NEWTON_BLOCK_3P already assemble these blocks, so I reuse them rather than writing a one-off fixed-point iteration on pressure alone. The convergence measure is the larger of the volume gap and each phase's relative energy gap (|ARE − AR·U|/|ARE|, or zero when ARE is zero), with HELD_VOLUME as the tolerance. Convergence must be measured on the energies as well as the volumes, otherwise the temperatures would be left wherever the carry-over put them. volume_gap_2p and volume_gap_3p and HELD_VOLUME currently live in the stabilisation code's anonymous namespace. I move them to a shared header so both places use one definition, and leave a static_assert there that HELD_VOLUME still equals ALP_LOW. The cap is SETTLE_ITERATIONS, 20 steps. On convergence PROPS_CELL_EACH runs once.

Properties have to be evaluated inside the loop. That is why the steps now need the property routines, TAB_T and CPT_T, which I bundle in a VesselProperties struct and pass instead of a bare GLB_T. The callers of SEPAR_EQUILIBRIUM_STEPS must switch to the new signature and build that bundle. I still need to check each call site.

Several edge cases need handling. A phase below HELD_VOLUME carries no information in its energy row, so I hold its temperature. In the two-phase block, row 5 is always held, since only four unknowns are in play. In three-phase runs, gas or oil below the threshold holds its temperature row. When the water room k is below it, row 5 is held together with column 2, because gas and oil then fill the vessel, and the water temperature row is held too. ALP is clamped to [0,1] and OILALP to [0, 1−ALP], with ALPW set to the rest. The step fails, returning false, in five cases: a singular block, a non-positive or non-finite P or temperature, a non-finite fraction, a property call that stores a status code, or SETTLE_ITERATIONS steps that do not converge. When it fails, the state is whatever the last step left.

For the fallback, I snapshot the vessel after SEPAR_TRANSFER and before the carry-over. The snapshot covers ALP, ARL, ARV, AREL, AREV, ROM, P, TV, TL and, in three-phase runs, OILALP, ALPW and TWAT. If the carry-over applied, settling failed and no status code is stored, I restore that snapshot. That state is the one the step solved and it holds its own masses, so no mass moves. I then re-evaluate PROPS_CELLS and PROPS_CELL_EACH there and warn "SEPARATOR: NO STATE HOLDS THE CARRIED-OVER MASSES, NO CARRY-OVER IN THIS STEP". A stored status code is left to the caller's existing status test. Whether the three-phase path runs depends on both THREE_PHASE and PHASE3 being allocated.

Tests need analytic properties that carry their slopes: an ideal gas plus incompressible liquid and water. They should pin down four things. After settling, each phase's AR/RO matches its fraction and AR·U matches ARE within HELD_VOLUME, in both two- and three-phase cases. The masses and energies are untouched. A liquid-to-gas carry-over raises pressure. An unreachable case restores the solved state with a warning and no code.